The widget sources in the ui namespace follow no single layout. Some namespaces and classes open their brace on the same line and others don't. Constructor initialiser lists are split or joined at random. Tiny functions and the clipping ifs in PictureBox::bitBlt are squeezed onto one line, and some lines run far past the width the rest of the project keeps to. The goal is for every ui header and source to follow one formatting style, with no change in behaviour, so reviews show real changes instead of whitespace noise and the code reads consistently.

Right now the PictureBox file opens `namespace ui {` on one line. Both constructors put `: QWidget(parent)` and `: PictureBox(parent)` on a line of their own. `refresh()` is a one-line body. The four clipping guards at the top of `bitBlt` each fit on one line with three statements inside braces. The `memmove` call in the overlapping-copy branch and the `emit MouseMove(...)` in `mouseMoveEvent` are single long lines. The sibling widgets (Image, Label, TextBox, ComboBox, CheckBox, Panel, ReportList, ProgressBar) and their headers have the same mix. Everything is readable, but nothing is consistent. There is no bug behind this, only the lack of an agreed style applied everywhere.

I want the formatter to produce the result, not hand edits, so the style stays reproducible. The rules I am settling on are these. Namespaces, classes and functions open their brace on a new line. Short constructor initialisers join the signature when they fit. Function bodies are never collapsed onto one line, but an empty body like ProgressBar's constructor may stay as `{}`. Long calls break at the column limit, with continuation arguments aligned under the open parenthesis. Includes sort within their block. Because the angle-bracket headers sort case-insensitively, `<algorithm>`, `<cstdlib>` and `<cstring>` now come before `<QMouseEvent>` and `<QPainter>`, while `"ui/Image.h"` stays first on its own. The alternative is to fix each file by hand to match whichever style is most common, but that drifts again with the next edit, so running the tool over the whole ui directory is the better choice.

The same limit also works in the other direction. In ComboBox::eventFilter, the condition that was wrapped by hand joins back onto one line, and so do the ImageButton and CheckBox delegating constructors. That looks odd next to the lines that newly wrap, but it is just the column limit applied evenly, and I won't override it by hand.

The main risk is accidental semantic change, so I need to check a few things. Expanding the `bitBlt` guards must keep their order (sx, sy, dx, dy) and the order of the statements inside each block, because the later guards depend on values the earlier ones adjust. Reordering includes is only safe if these headers don't rely on being included in a particular order. They are standard and Qt headers, so that should hold, but a clean build will confirm it. The `emit` line and the `memmove` arguments only wrap and are otherwise unchanged.

For verification, the build must succeed and any existing tests of the widgets must pass unchanged. Running the formatter a second time should produce no further edits, and that second run is the check worth keeping, since it pins the style in place for every ui file.